A heap's block memory gives only its first eight buffers from the general heap and then maps a 2 MiB chunk advised for huge pages. For small buffers, eight buffers is very little, so a heap holding almost nothing already pins a whole chunk, and the chunk's unused tail dwarfs what the heap holds. The general heap's share should be a fixed amount of memory rather than a fixed count of buffers. That way a heap's last, partly used chunk stays a small fraction of its contents whatever the buffer size. Taking and giving back buffers must stay correct and cheap.

Today Take serves buffers from malloc while m_PerChunk is 0 or fewer than kGeneralBuffers (eight) general-heap buffers are outstanding. Every such buffer taken while m_PerChunk is above 0 is recorded in the fixed array m_General[8]. Give tells the two kinds apart with FromGeneralHeap, which searches that array, clears the matching slot and decrements m_GeneralBuffers. Everything else goes back to its chunk through Chunk::Of. m_ChunkCount counts mapped chunks. The whole scheme depends on the general-heap share being tiny, and that is exactly the problem. With small buffers the ninth Take maps 2 MiB, and with huge pages backing it, most of that is waste next to the few hundred bytes in use.

I want the threshold in bytes: a public kGeneralBytes of 32 MiB, tested as m_GeneralBuffers * m_BufferBytes < kGeneralBytes. It counts outstanding buffers, so buffers given back make room again, as the old count did. Once thousands of buffers can come from malloc, a searched array no longer works. I turn the question around instead: a buffer belongs to a chunk exactly when Chunk::Of(buffer) is the base of a chunk this memory mapped. Chunks are mapped for this memory alone, so no malloc'd buffer can lie inside one. A std::unordered_set of chunk bases answers the question in constant time. The alternative of reading a tag at Chunk::Of(buffer) is out, because for a general-heap buffer that address may not be mapped at all. Keeping the set also gives GetChunkCount for free, so m_ChunkCount goes.

With that, Give needs no m_PerChunk check: when nothing is chunked the set is empty and every buffer is freed. m_GeneralBuffers now counts every general-heap buffer, including when m_PerChunk is 0, and goes down in Give. It becomes a size_t, because it can grow well past what eight slots suggested. MapChunk must insert the base before the chunk is used, and if the insert throws it unmaps the memory and rethrows, so nothing leaks. UnmapChunk erases the base before unmapping. A zero buffer size makes the product 0, so it probably never reaches chunks. I need to check that the constructor already sets m_PerChunk to 0 there.

The header comment and members change to match. The test should derive the general share from kGeneralBytes, rounded up to whole buffers. It should assert that no chunk exists after the last general buffer is taken, that the later buffers sit within their chunk, and that chunks go back with their last buffer.

Separately, the load path moves its per-element scratch arrays (vertices, edges, facets, and the checker's seen arrays) onto G3DumpArray. They are filled once end to end and dropped after the load, like the dump's own arrays, so they get the same huge-page treatment.